When the PulseAudio server goes away, for example on a restart or a user logout/login of the sound daemon, the client stays silent. The event handler hears nothing. The devices the UI shows go stale, and nothing refreshes them until some blocking call happens to reconnect. Even then, the subscription is only restored as a side effect of that call. I want a client with an event handler to report a lost server at once, keep trying to reach it in the background, and report again once it is back. I also want to be able to point the client at a specific server address instead of only the environment's default, which would help tests run against a private server.

Today connectLocked is the only way a context comes to life. It tears down any context that is not READY, builds a new one, connects with a null server and PA_CONTEXT_NOAUTOSPAWN, and then blocks on pa_threaded_mainloop_wait until the state settles. Only on success, and only if m_handler is set, does it call subscribeLocked. The state callback does nothing but signal the loop. So when the server dies on its own, the context drops to FAILED or TERMINATED, a signal fires that no one waits for, and the handler is never told. Recovery has to wait until a user-facing call happens to go through connectLocked.

I want the state callback to do more. I'll route it to a member, contextStateChanged, which still signals the loop first, so blocking waiters keep working. It then acts only if the context is the current one and a handler is set. On READY it subscribes, so subscribing moves out of connectLocked and covers both blocking and background connects. On a bad state it notifies the handler and schedules a retry. An m_serverLost flag, flipped with std::exchange, makes the handler hear about the loss once and about the return once, instead of on every failed retry. I won't use a polling thread or a QTimer. The loop's own time events keep everything under the loop lock on the loop thread, which is where the context already lives.

Context creation moves into startContextLocked, which connects without waiting. If pa_context_connect fails outright, it records access-denied, disconnects and schedules a retry. connectLocked then changes in one important way. It must not replace a context that is still CONNECTING from a background attempt. It only starts fresh when there is no context or its state is not PA_CONTEXT_IS_GOOD, then waits as before. reconnectLocked runs from the timer and does nothing in three cases: no handler, shut down, or a call already brought up a good context in the meantime. scheduleReconnectLocked refuses to stack timers, and refuses when there is no handler, the client is shut down, or there is no loop. The delay is half a second.

Shutdown needs care. m_shutDown is now read by callbacks on the loop thread. When a loop exists, I set it under the loop lock, and I free any pending time event before disconnecting, so a timer cannot fire into a torn-down client. The timer callback itself frees its event and clears m_reconnect before reconnecting. With no loop, setting the flag needs no lock. One consequence goes into the header: the handler can now run inside a call that is connecting, not only on the loop thread, so it must not block or call back into the client.

The constructor gains an optional server address, stored as UTF-8. It is passed to pa_context_connect when non-empty, otherwise null as today. The default argument keeps existing callers compiling. setEventHandler probably also needs to kick off a connect or retry when no context is up, so the loss and return are reported even before any call is made. I still need to check that.

A test should run a private server by address, attach a handler, and count events. The count should go up once when the server is killed, stay put through several retry intervals, and go up once more after it restarts, with device queries working again. Shutdown while a retry is pending must finish cleanly with no handler call afterwards. A blocking call made during a background CONNECTING must wait for that context rather than replace it.